The undead unit's fallen body does not render properly. Its render-at-weight path only configures a shared model record: it sets a fade and then immediately clears it, never draws, and ignores the wound level. The fallen undead should draw like other units' fallen bodies, with the level's shade, the death blend weight, and the wound level from its animation row.

Today `CUnitUndead::RenderAt` returns when `dieWeight` is zero. Otherwise it fetches the global record for `m_Animation.dieModel` and sets the colour slot, a shade of `level / LevelScale`, a fade from `dieWeight`, and then `NoFade`. The fade is lost and nothing is drawn. The base class is moving its corpse and dying-body drawing onto a shared drawing helper. Its new `DrawFallen(dieWeight, level, wound)` already handles the zero-weight early return and sets wound, shade and fade. It draws the last frame of the die model on the ground. I'll call that with `m_Animation.corpseWound` instead of reproducing the record calls here. That also lets me drop the `C_ModelRecord` include and the local `LevelScale` and `NoFade` constants.

Undead has no corpse model, so `corpseWeight` stays ignored. Unlike the base `RenderAt`, this override doesn't check `tornApart`, so the body is drawn either way, and I'll say so in the comment. A test should check three things. A zero `dieWeight` draws nothing. A nonzero weight draws the die model's final frame with the fade, shade and wound taken from the row. `corpseWeight` has no effect.